When a very large string value has to be shortened to fit a budget, the text fitting code walks over the whole string several times. It counts paragraphs, lines and UTF-8 characters on its own, even though the JSON reader has often already worked out some of these facts while reading the literal. On multi-megabyte strings this repeated scanning is a real cost. Fitting should reuse whatever counts are already known about a string and work out the rest only as needed. The fitted output must stay exactly the same as it is today.

Today `fit_text` first checks `measure_within`. When the text is over budget, it builds `Sections`. Its constructor tries paragraphs, then lines, then sentences, and calls `count` for each kind until one gives at least two pieces. For paragraphs that means a full `PieceReader` pass, and for lines a full `count_lines` pass. After that, `utf8::count(s)` is run over the whole text once more: either for the `fit_flat` path when there are fewer than two sections, or for `total` in the marker fallbacks. Each of these passes is linear in the length of the string, and nothing is shared between them.

The reader can now gather a `TextFacts` for long literals: chars, line_feeds and paragraphs, any of which may be `TextFacts::unknown`. I will add an optional `const TextFacts*` as the last parameter of `fit_text`, defaulting to nullptr so that other callers are unaffected, and pass it into `Sections`. Inside `count`, each field is checked separately. A known paragraph count is returned as is. For lines I use `facts->lines(s)`, not the raw line feed count, because the number of lines is probably not just the number of feeds. Sentences are not part of the facts, so they are still counted by reading. The character count goes behind a small lambda, so `utf8::count` only runs on the paths that need it and is skipped whenever `facts->chars` is known.

I considered always computing facts up front inside `fit_text`. That would only move the scans rather than remove them. The whole point is that the parser has already paid for them. So I keep the pointer and fall back field by field. The line fitter gets the same parameter and uses the known chars for its widest gap. The caller that chooses between line fitting and `fit_text` probably needs to forward the facts to both, and that still needs a look.

The main risk is disagreement between sources. If the reader's paragraph or line count differs from what `PieceReader` or `count_lines` would produce, the chosen split kind or the numbers in the markers change silently. A test should run `fit_text` with and without facts over texts with CRLF, trailing newlines, runs of blank lines and multibyte characters, and require identical output. It should also cover facts where only some fields are known.